Writing settings replaces a symlinked settings file with a plain file, and a corrupt linked file gets the link moved aside instead. An application folder that already exists stays readable by others. Under a restrictive umask, the second write can fail. Pay data must stay private and writable.

Today `write` works on `path_` directly: it clears stale temporaries and re-reads the file there, and probably renames the new file over it, which turns a user's symlink into a regular file. When `read` finds a corrupt file, it passes `path_` to `move_aside`, so the link is renamed and the broken file stays where it is. `make_folders` leaves an existing folder's mode alone. `WriteLock` opens the lock file with `O_RDWR | O_CREAT` and mode 0600, so a umask like 0277 creates it read-only and the next writer cannot open it.

I want to resolve the link chain myself with `lstat` and `readlink`, with a hop limit. A relative target is taken against the link's own folder, and a final target that does not exist yet is still fine. Writes and `move_aside` then act on that target.

The chmod to 0700 should apply only to the folder of a store built from an application name, tracked by a flag. A folder chosen through `at_path` belongs to the user, and so does the config folder above the application's folder. `read` must not change permissions.

`WriteLock` should open the lock file read-only through `open_private`, since `flock` does not need write access. Whether `open_private` and `make_folders` keep the owner's bits under an odd umask still needs a look.

Tests should cover these cases:
- relative and absolute links both stay links after a write, and other keys are kept;
- a corrupt file behind a link is moved aside in the target's folder;
- two writes under umask 0277 succeed;
- the CLI `set` narrows the application folder while `get` and the parent folder are left alone.